The pseudo-terminal bridge fixture for the integration tests only runs a session against a real serial device on a pty slave. Its virtual port is a fake, so no test can check the virtual-port path end to end, with a real device node that another program opens. The fixture should also be able to run the session on a real virtual port, created in a throwaway folder, and let a test open that port raw and non-blocking as an outside program would. It matters because that path is otherwise untested on real descriptors. The client-connect helper that several test files copy should also be shared.

Today PtyBridge builds its session with a RecordingSerialPort and a fakes::FakeVirtualPort. It registers the pty slave as port 3, selects it in Combo2, and sets chkUDP from a boolean that is the constructor's second parameter. Nothing clears or sets chkVPort. So even a test that wants the virtual-port behaviour gets a fake with no device node behind it. The fake can only record what the session asked for. It cannot show that bytes cross a real descriptor that another program holds.

My plan is to give the fixture a real platform::PtyVirtualPort in place of the fake. It needs a platform::PtyWatcher and a function that returns the folder for its device node, so I add a QTemporaryDir and a watcher as members. The constructor lambda captures `this` and returns `folder.path()`. That lambda is probably only called when the session activates, well after construction. Still, I declare folder and watcher before the session's service members. Then they exist before the session is built and outlive it on destruction.

Choosing between the two serial sides becomes an enum, Serial, with the values Device and VirtualPort. It defaults to Device, so existing single-argument callers are unchanged, and the constructor sets chkVPort to 1 or 0 from it. I would rather not add a second boolean, because `PtyBridge(role, true, false)` is unreadable. This does mean udp moves to third place. The two UDP tests that pass `true` must now pass `PtyBridge::Serial::Device` explicitly. Otherwise `true` would no longer fit the second parameter.

To open the port as a foreign program would, I add openAsProgram. It opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK, and returns a platform::UniqueFd so closing it is automatic. It puts the terminal in raw mode with cfmakeraw, but only if the open worked and tcgetattr succeeds. That way a failed open returns an invalid fd for the test to assert on, rather than touching a bad descriptor. openVirtualPort is a thin wrapper around it using `session->virtualPort().devicePath()`. That assumes the session exposes that accessor, which I need to confirm.

The server tests and the bad-input tests each define their own connectClient, and the two copies are the same. I move it into the fixture as a member. It records ClientCount, connects, then waits for both the client's connection and the count to go up by one, with a 5000 limit. The member uses waitUntil from support/wait_until.h, so the callers switch from runUntil to waitUntil. Where they only ran the event loop for a fixed time, they use runEventsFor. The existing Device tests should pass unchanged. A new test should activate a session with Serial::VirtualPort and open the port with openVirtualPort. It should then check that bytes written there reach a connected client, and that client bytes can be read back from the descriptor.